Dialog texts that carry names, file paths, lines read from files or device output are shown as markup whenever Qt guesses they look like HTML. A name with angle brackets or an ampersand can then vanish or change the styling. Messages should show such text exactly as written. Only the house-styled boxes should use markup, with the embedded text shown literally, and input dialog labels should always be plain.

The Request struct defaults textFormat to Qt::AutoText, so a message box decides from the content whether to render HTML. The input dialogs go through QInputDialog::getText, getInt and getItem with request.text as the label, and that label also auto-detects. The house-style helpers wrap the caller's text in a font tag and set RichText, but they splice the text in raw. I could escape every string at each call site, but the cleaner fix is a PlainText default. RichText then becomes an explicit choice by callers that build markup, and those callers escape every part they did not write themselves with toHtmlEscaped. I'll document this on the field. For callers that want an information box with markup and no hand-built Request, I'll add an information overload that takes a Qt::TextFormat.

The static QInputDialog helpers give no access to the label's format. So I'll build the QInputDialog myself, set title and label, and force PlainText on its QLabel children. I also have to keep the old answers on cancel: the original int value, and the current item for the combo. The scripted test dialogs should record the text as it would be displayed, rendering rich text to plain text. Tests can then check that a name like "<b>a&b</b>" in a styled box shows up literally.